When ADX calls the dmtrend computation, it wraps each buffer view it already holds (high, low, close, begin index, count, output) in a new ConstDoubleView, IndexView or DoubleView temporary. Each wrapper copies a view that ADX still owns and keeps alive for the whole call. That copying is wasted work, and it costs stack space in a call path that can nest. ADX should hand dmtrend the views it holds without copying them again. The public dmtrend entry point must keep its current signature and behaviour.

Right now ADX gets its views into the HeldBuffer objects high_view, low_view, close_view, begin_view, count_view and output_view. It then calls dmtrend with each view wrapped in a typed view constructed from .view(), plus a trailing 0 for the unused int parameter. dmtrend's signature takes those view types by value, so every call builds six temporaries that copy views ADX keeps alive anyway. Those views are valid for the whole call, so a reference is enough. The same pattern already exists for TA_INT_APO and pxspread, which now forward to oscillator_over and pxspread_over. I'll follow it here so the module stays consistent.

I'll move the body of dmtrend into dmtrend_over. It takes the same indices and period, with every buffer as a const BufferView reference, and it drops the unused trailing int. The body stays as it is, including kFunction still being "dmtrend", so error messages keep naming the public function. dmtrend itself keeps its exact signature and just forwards. This works because the typed views are passed to dmtrend_over as const BufferView references, which they must convert to. I should probably check that this binds the reference to the view's underlying BufferView rather than to a converted temporary, but either way the external entry behaves as before. ADX then calls dmtrend_over directly with high_view.view() and the others. Its handling of a -1 code with a pending error stays unchanged.

Changing dmtrend's signature in place would break its native entry registration, so forwarding is the better route. A test should check that ADX output matches earlier results for ordinary input, short input where the lookback exceeds the length, and NaN-laden input. It should also check that calling dmtrend directly still gives the same begin index, count and values, and that errors still name "dmtrend".